If constructing a registry `Session` throws partway, for example while creating the database or the change notifier, the shared nesting depth stays raised with no matching release. Later sessions then misjudge whether the shared connection is still in use. A failed constructor should leave the shared state's depth exactly as it found it.

Right now the `Session` constructor increments `s.depth` before anything that can fail. If `std::make_unique<Database>`, `ChangeNotifier`'s constructor, or `dropConnection` throws, the constructor never finishes, so `~Session` never runs and the increment is never undone. The held `lock_` is a fully built member, so it is still released; only the counter leaks. I infer that the destructor uses depth, probably together with `pins`, to decide when to release or reuse the connection, so a leaked count could keep a stale connection alive for good.

I could wrap the body in a try/catch that decrements and rethrows. Moving the increment to the very end is simpler, because at that point nothing else can throw. To do that, I turn the early `return` on a failed `open` into a guarded block, so every path reaches the increment. A failed open still returns normally and will be taken back by the destructor, as it is now. A test should force the notifier or database creation to throw, then check that depth is back to its old value and that a later session after a root change still reopens cleanly.